The tray icon adapter is built directly by the front end. It plays the whole ShellNotifyIcon protocol itself (add, modify, delete) and keeps the icon in a nullable pointer. The platform should supply the tray, and it should also report when a notification area appears or goes away. That frees this Qt piece to be only a plain icon that is visible for as long as it exists.

Right now QtTray implements TrayPort. Its ShellNotifyIcon switches on Add, Modify and Delete. It holds a unique_ptr to a QSystemTrayIcon, returns false on a double add or on a modify or delete with no icon, and connects activated to a lambda that captures this to reach onMouseMessage_. The platform is getting a SystemTray port that also has a tray-change handler, and the application will take its tray from the platform. So the message protocol, the icon's presence and any re-adding when the host changes probably belong in that adapter. What is left here is a small RAII object.

I am turning it into QtTrayIcon. The constructor takes the icon data and the handler, wires activated so the lambda captures the handler by value rather than this, applies the data and shows the icon. Update replaces Apply. The QSystemTrayIcon becomes a direct member, which drops the memory include. Adding or deleting is then just constructing or destroying the object. The handler type moves to namespace scope as TrayMouseMessageHandler. Tests should pin that a zero message or an empty handler forwards nothing. The platform adapters still need a look to see that they use this correctly.